The encoder widget kind is declared as a touch-class kind, but its element is a display record: the engine polls its knob rather than the touch lists. Its classification should match its element table, so the encoder no longer needs special-case handling.

Today `encoderKind` is built with `ElementClass::Touch`, and its comment says its widgets sit in the touch kinds' canvas tables. Its element, however, comes from the display table. The consistency test therefore carves out an exception: for "encoder" it requires touch class plus a display element, and for every other kind it compares touch class against `touchKindByPrefix`. The mismatch is the problem. I would rather make the descriptor's class mean "which element table", so I switch the encoder to `ElementClass::Display` instead of keeping and documenting the exception. Any code that picks canvas tables from `elementClass` still needs a look, so encoder widgets don't lose a place they relied on.

The kind-table test can then drop the special case and assert `kind.elementClass == ElementClass::Touch` equals `bool(touch)` for every kind. In the data-driven rows here, the encoder's trailing boolean flips from true to false. That column probably records touch-class membership; autoVar, camera and wav already carry false. The prefix, capacity 8 and the "Error Encoder index:" message stay as they are.